When the editor window closes, it decides whether to ask "Guardar informe" by reading a flag on the open project. Landscape page orientation is also read from project flags when the window loads. Anyone who opens a sheet has to clear those shared flags first. Each call that shows the window should state these options itself, so the shared project state stops deciding how the window behaves.

Right now `Form_QueryUnload` asks `m_servicios.proyecto()` for the project. If the project exists and `informe` is set, it prompts with Yes/No/Cancel. `Form_Load` reads `hojaapaisada` from the same project to pick A4 landscape or portrait. The only reason `abrirHoja` zeroes both flags is so the window behaves correctly for a sheet. Tests have to seed those flags on the fixture's project too. As a result, the window's behaviour depends on whoever last touched the project. I could keep the project and just reset it in more places, but that leaves the coupling in place. The window only needs two booleans, so it will keep its own `OpcionesEditor` in `m_opciones`.

The constructor takes the options. So do `mostrarModal` and `mostrarModalMientras`, which overwrite them. That matters because the window is reused: a later call can't inherit stale options from an earlier one. In this file the unload question reads `m_opciones.informe`, and the `ProyectoEditor` include goes. `proyecto()` leaves `ServiciosEditor`, and `abrirHoja` passes default options. A test should check that `w.opciones()` reports no report question and portrait orientation for the enterprise sheet.